Building a block's parameters depends on hidden process-wide state. Every parameter constructor reads and advances one shared set of counters for stream offset and target number. Each caller has to remember to reset those counters, or poke the stream offset directly, before it builds a block. Miss that, or build two things in an interleaved order, and offsets and target numbers come out wrong without any error. The type checks and control kinds are also bare magic numbers. I want each block's parameter layout to be explicit and local to that block, and the type codes and control kinds to be readable and named.

Right now the VF1Param constructor reaches into BuildCounters(), a function-local static. It takes streamOffset as its offset and advances it by width. Unless the parameter is a dummy (type 30), it also assigns a target. kNextTarget takes targetBase plus nextTargetIndex++. A non-negative rule jumps the index to that rule and then leaves it one past. kNoTarget leaves target unset. Callers manage this state from outside. VF1MasterEffect, for example, writes BuildCounters().streamOffset = 0 twice, once for its own params and once for the four control assigns. Nothing ties the counters to the block being built, so ordering mistakes are easy and hard to find.

My plan is to pass a placer object into every constructor. It is constructed with the block's target base. Place(width) returns the current offset and advances it, Target(rule) applies the same rule logic, and MoveTo(offset) replaces the direct stream-offset writes. I pass it explicitly rather than keeping a scoped reset of the global. That way the dependency shows in every signature and two blocks can never share a cursor. The cost is that every construction site has to change, including VF1TargetParam, the Master's switches and control assigns, and AddSpecParams, which now takes the placer. Call sites in other blocks probably need the same treatment and still need a look. kNextTarget and kNoTarget move out of this header along with the counters, so files that use them have to reach them through the new includes.

Edge cases need care. A dummy must still consume its bytes but get no target, so offset must be taken in the member initializer before the IsDummy() check returns. The Target param (type 6) is built with kNoTarget, so it gets no target and no value type. The Master's switches take explicit targets 0 and 1, and the params that follow rely on the index continuing from 2. After MoveTo(0) the target index must not reset. GetControlKind changes from int to an enum, so every override and consumer must switch from 4 and 6 to the named values. The magic 36 for the assign area becomes the shared kControlAssignAreaOffset constant, and the type checks use named type codes.

Tests should pin down several things. Offsets should accumulate by width, including across dummies. Explicit target rules should reset the next index. kNoTarget should leave the target unset. The Master's control-assign offsets should restart at 0 while their targets continue after the Master's own params. Real-time addresses should come out the same as before.